The round-trip check that decides which parsed CSS documents are expected to survive a save-and-reload unchanged misses one case. When a string is cut off by the end of the input right after a backslash, as in `a{b:'c\`, the writer adds a closing quote that the backslash escapes. The string stays open and then takes in the ";" and "}" written after it, so the reloaded tree differs. The check should treat labels, names and values that hold an unclosed string or comment, or a bad string, as known faults. That keeps round-trip testing from reporting them as fresh failures.

At present `knownRoundTripFault` walks the element nodes and flags a node when its label holds a bad URL, ends in a hex escape or ends in a lone backslash. It flags an attribute when the name or value leaves a bracket open, holds a bad URL or ends in a backslash. Nothing looks at strings or comments that never close. `endsInBackslash` does not cover `'c\` either, because the input ends in a backslash but the stored text the writer produces probably gets a quote after it. It also misses strings or comments left open for other reasons. Cases like these fall through and show up as real mismatches.

I want a check that scans the text itself, not its last characters. The code already leans on `Css::Tokenizer` through `holdsToken`, so I'll tokenize the text and stop at the first sign of trouble. A `BadString` token counts at once. A `String` or `Comment` token counts when its `numberLength` is 1. That field appears to be where the tokenizer marks an unterminated string or comment, though its name is unclear and I need to confirm that reading in the tokenizer. I could have reused `holdsToken` for `BadString` alone, but it can't ask about the unterminated flag, so a small loop is cleaner. I'll name the new helper `holdsUnclosed` and put it beside `holdsComment`.

The new check must run on node labels and on both attribute names and values, in the same places as `endsInBackslash`. It applies to both document forms, so it sits outside any form-specific branch. I'll also add a line to the comment that lists the known faults, describing `a{b:'c\` turning into an open `'c\'` that swallows the ";" and "}". One edge case is text that holds several strings where only a later one is open; the loop has to keep reading to the end and not stop at the first string. Another is a comment that never closes, which takes in the rest of the text the same way.

A test should feed `a{b:'c\` through the round-trip harness and expect it to be treated as a known fault, not a failure. It should also check that a fully closed string such as `a{b:'c'}` is still required to round-trip exactly.